The reference integrator that the tests compare the converter model against is not trustworthy across the full range of circuit and part values. Its step count ignores how fast the circuit actually moves, so a filter that rings fast against the switching period, or large resistances, can go unresolved or unstable. Its steady-state search stops after a fixed five Newton steps, whether or not it has converged. It also records no minimum inductor current, so the tests cannot confirm that iL never dips through zero during a period. All three gaps leave the model checked against a reference that can be wrong.

Today the reference integrates each period with a step count that does not depend on the circuit. SteadyPeriod then runs exactly five Newton iterations on the period map, using a finite-difference Jacobian, and hands the last iterate to the coarse/fine Richardson pass. The model's own comments now say that a positive valley iL is not enough to rule out DCM, because a fast-ringing filter can carry iL through zero and back within the off time. The new tests also reach extreme parts, such as Rds of 1e30. The reference must cope with all of this, or it cannot judge the model.

The first fix is the step count. I size it in the constructor from the fastest eigenvalue of either interval. The on interval has series resistance Rds + DCR and the off interval has Rd + DCR. I build each 2×2 state matrix with RL and ESR and bound the eigenvalue magnitude by |tr|/2 + sqrt|tr²/4 − det|. That bound is cheap and needs no complex arithmetic. I take ceil(fastest / f / 0.1) steps per period, so h·|λ| stays near 0.1, well inside the stability limit, and clamp the result to between 4000 and 400000. The floor keeps ordinary circuits as accurate as before. The ceiling stops an absurd part value from making the test run forever. Such circuits are the ones the model refuses anyway, so a coarse reference there is acceptable. A fixed but larger count would waste time on every benign case and still fail the stiff ones.

The second fix is Newton. Five iterations is plenty for a continuous period, whose map is affine, so Newton converges in one step. In DCM the diode's turn-off point moves with the starting state, and the map is only piecewise smooth. Five iterations may then stop short. I allow up to 60 and break once the update in v falls below 1e-13·(1 + |v|). I require at least the second iteration before breaking, so a lucky first step cannot end the search early. I test only v because v carries the scale that matters here and the i update tracks it. The finite-difference epsilon stays as it is.

Third, I track minIL beside maxIL in the sampling routine, starting at 1e300 as the other minimum does. It gives tests a direct check that iL stays positive over the off time. That check is the criterion the model now uses to choose CCM.

For tests, I want a case where the filter rings fast against the period. There the reference's minIL should cross zero while the model's valley stays positive, and the two should still agree on the DCM result. I also want a case with a stiff part value, where the clamped step count keeps the run bounded. Finally, a DCM case should show Newton converging well inside the 60-iteration cap. The tests that read minIL from ReferencePeriod probably still need writing.